The copy pool's cap of eight workers is written as a bare 8 in several places: in the worker count, in the constructor's clamp, in the array of worker threads, and in the handle array the destructor waits on. These could drift apart. The benchmark script also needs to read the cap from the source. The cap should live in one named place that everything uses, and it should stay within what a single wait can cover.

Today CopyWorkerCount returns at most 8, and the CCopyPool constructor clamps nWorkers to between 0 and 8. The pool then holds m_threads[8], and ~CCopyPool copies the live thread handles into a local HANDLE threads[8] so it can release the semaphore once per thread and wait on them all. Each of these numbers is written out by hand. If someone raised the cap in one spot but not the others, the clamp could let through more workers than the arrays hold, and the destructor would overrun its local array. I'm putting kMaxCopyWorkers in the header, next to CopyWorkerCount, because the class itself sizes m_threads with it. A plain const int gives internal linkage in C++, so defining it in the header is fine. The header comment also says that benchmarks/run.py reads the number from that line, so its form has to stay simple.

The destructor waits on every worker with one call, so the cap must never go past MAXIMUM_WAIT_OBJECTS. A static_assert in the source file enforces that at compile time, so no runtime check is needed. Behaviour does not change: the cap is still eight. Tests that count workers or end a pool should still pass. A useful test is that the constructor clamps requests above the cap and below zero.